The ticker panel on the Designer canvas still forwards many of the ticker document's operations through itself, including the output set, the upload list, player, feeds and saving. Callers such as the FTP window and the tests reach the document through the panel's wrappers, so the panel remains a second entry point to the document. That blurs who owns what. Callers should work on the document directly, and the FTP window tests should keep passing once they do.

Today Fmovie, the canvas panel, holds a TickerDocument behind Document() and also exposes a layer of one-line forwarders to it: settings accessors, SetPlayer, Feeds, AddFeedUrl, WriteSettingsXml and, under the output set, things like UploadFileList. The panel's header comment says it "forwards the document's operations", and that is exactly the duplication I want gone. The panel should draw, handle the mouse, keep the selection, bind controls and show a document that changed whole. Windows change the document themselves, and the document announces its changes. Once the forwarders go, every caller has to switch over. TwFTP::btnUploadClick and the save after a successful upload go through m_ticker->Document(). The output-set tests call SetOutputNames, SetPlayer and EmbedCode on the document. The main-window tests read Modified() from the document instead of the panel field. This FTP test file calls ticker->UploadFileList() in three places, and each becomes ticker->Document().UploadFileList().

Keeping the forwarders would be easier, but they invite windows to treat the panel as the model and let its state drift from the document's. In these tests nothing about the behaviour should change. The upload count still has to equal the number of "UPLOADING: " log lines. The mid-run-loss test still seeds the server with every file in the list. The failure message still reports the list's size. I need the tests to pin down that the list the FTP window actually uploads is the document's list.